The waterfall module can be picked like any other module, but today it draws nothing. It falls through with the modules that are not yet implemented, and the waterfall settings passed to the dispatcher are ignored. The module should render its scrolling history using those settings, and a benchmark should show what it costs per frame.

In Modules::draw, the switch sends spectrum, bars, spectrogram, waveform, goniometer and scope to their views. K::waterfall sits among the unimplemented cases with correlation, bit_monitor and track_info. The WaterfallSettings reference is already a parameter of draw, but it is only silenced with (void)waterfall. The plumbing exists and only the dispatch is missing. The view itself lives in a waterfall header, and I give it a case that calls views::draw_waterfall(*this, inputs, waterfall). That passes Modules so the view can reach the ring state it owns: waterfall_head, waterfall_filled and the pending waterfall_uploads. Once the parameter is used, the (void) cast goes away. I keep the waterfall settings on the dispatcher signature rather than inside DrawInputs, the same way the spectrogram's fixed-colormap flag is passed.

For measurement I add a headless benchmark. It pushes a new row every second frame, wrapping head at waterfall_rows and capping filled at waterfall_rows. It warms up with 120 frames, turns wall on so the label path runs too, and pairs the view frame with a baseline frame that skips the draw. The difference between the two isolates the cost of the view. A test should pin down behaviour before the history is full and across head wrap-around.